Firmware version thresholds are written as bare comparisons in several places. The state reply length check and GetState each test firmware 16 for the status word, and the laser code keeps its own private constant for output defaults. These rules should each live in one place, so that the reply length and the parsing of the reply cannot drift apart.

Today StateReplyLength returns 9 when firmwareVersion >= 16 and 7 otherwise. GetState separately tests firmwareVersion >= 16 before it reads the status word at offset 7. If someone edits one of these and not the other, the host would expect a reply of one length and parse it as if it had the other. The laser code has the same problem: it keeps kFirstFirmwareWithDefaults = 6 in an anonymous namespace. I want named predicates in a shared firmware header, HasStatusWord and HasOutputDefaults, so each rule lives in one place. I prefer this to a shared numeric constant because the call sites then read as capabilities.

This header includes the firmware header and calls HasStatusWord. GetState and the laser code switch to the predicates as well. The predicates must keep the exact bounds, >= 16 and >= 6. A test should check StateReplyLength at 15 and 16, returning 7 and 9. A second test should confirm that output defaults are set from firmware 6 on and not at 5.